Each connection writes every received network packet straight to the partial file. Every packet also takes the job-list and job locks and does the job's bookkeeping. With many connections and small packets, this means a flood of tiny writes and constant lock traffic. Received data should reach the file in fewer, larger writes.

Nothing may be lost. Bytes that arrived before an attempt ends, aborts, fails or throws must still be stored. Any range the job records as stored must really be in the file. Data past a block's end must not be written into another connection's range.

Today `DoPacket` handles each packet as it comes. It takes `context_.JobList.Guard()` and `job_->Guard()` and calls `job.CommitData` with `sender.Buffer` and `byteCount`, then acts on the outcome. `NoBlock` aborts. `WriteFailed` flags the failure. `Stored` and `BlockDone` mark cells in the view, and `BlockDone` also aborts because the server would go on past the block's end. The stored bytes go into `UnsavedBytes`, and when that reaches the `EveryBytes` period, `every` is subtracted and an autosave may run. So the write size is whatever the socket delivers, and every packet pays for two locks.

I want to keep the commit path and its bookkeeping exactly as it is, and change only how often it runs. The thread will keep its own buffer of packets that are not stored yet. `DoPacket` appends to it and calls a new `StoreBuffered(n)` only when the buffer says a write is due. Its threshold is probably tied to `blockLeft_`, the block's remaining length as last read under the job lock.

I could buffer lower down, in the job or the file layer, but I don't want to. `CommitData` marks ranges stored and updates progress in the same call that writes. Buffering below it would let the job claim bytes the file does not hold yet. Buffering above it, in the thread, keeps "listed as stored" equal to "in the file".

Since bytes now sit in memory, every exit has to flush. `RunAttempt` resets the buffer to the block's `StartPos` and records `blockLeft_` when it picks its URL. After the client returns or throws, it calls `StoreAll()` before `UpdateSpeed`, because bytes received before an end, abort or failure are valid. `EndAttempt` also calls `StoreAll()` before giving the block back. A second call finds the buffer empty and does nothing. `Execute` wraps `ConfigureClient`/`RunAttempt` so that an exception still runs `EndAttempt` before it is rethrown. `DoFileSize` resets the buffer to offset 0 and sets `blockLeft_` when `ResetBlocks` hands this connection the whole file.

The outcomes need care now that one write can hold many packets. `NoBlock` and `WriteFailed` drop the buffer, and `NoBlock` also zeroes `blockLeft_`. On `BlockDone` the buffer may extend past a block that another connection has shortened in the meantime. That tail belongs to someone else's range, so I clear it, zero `blockLeft_`, and abort. On `Stored` I consume `n` and re-read the block length under the lock, since the block may have been split. `UnsavedBytes` also breaks with the plain subtraction: a single large write can cover several periods and would leave a remainder that keeps triggering saves. I reduce it modulo `every` so that one save covers them all, and guard against `every` being 0.

The class needs `pending_`, `blockLeft_`, and the declarations of `StoreBuffered` and `StoreAll`, plus the include for the buffer type. That buffer type needs `Reset`, `Append`, `Due`, `Consume`, `Clear`, `Data`, `Size` and `Empty`. I still need to check how `Due` picks its size relative to the remaining length.

Tests should pin down several things:
- A download that arrives in many small packets produces the same file bytes as before.
- An abort or failure in the middle of a block stores everything received, and the job's stored ranges match the file.
- A block that shrinks because of a split never gets bytes written past its new end.
- One large write triggers only a single autosave and leaves the right remainder.
- An exception escaping `RunAttempt` still flushes the buffer and releases the block.